The screen tests have no way to check whether a picture the program presents after an incremental update (for example after Ctrl+End on a long text, or after selecting all and deleting) matches what a full repaint of the window would draw. Leftovers such as fragments of a longer line past the new end of a status line go unnoticed. I want the test harness to be able to ask the program, after everything sent so far, to repaint its whole window and wait until it has done so. The test can then compare the two pictures.

Today the test-side program wrapper has WaitIdle, which sends a numbered idle probe through SendProbe and polls Answered until the deadline, waiting on X events in between. SendProbe first waits for the pointer to be free of client grabs, then bumps serial_ and calls SendIdleProbe. The probe carries only the number, so the program cannot be told to do anything other than answer at its next idle turn. For comparing a presented image against a whole-window repaint, I need the probe to carry a repaint request. The helper file gains a flag that goes into the client message's second data word, and the program probably needs to honour it before answering. That part still needs checking on the program side.

Instead of copying WaitIdle's loop, I'll move it into a private AwaitProbe(end, repaint). WaitIdle then passes false and the new RepaintWhole passes true. SendProbe gets a defaulted repaint parameter, so existing callers that send a probe and check Answered later keep working unchanged. The -1 return when the pointer stays held still means failure in both paths.

The new test writes PELMARET_PRESENTED_PNG and reads the picture before and after RepaintWhole. It expects no differing pixels after Ctrl+End and after deleting everything, and it checks that text sits at the pane's foot and top.